SAN parsing breaks in Chess960 games. A castling move there is encoded as the king moving onto its own rook's square, so "O-O" and "O-O-O" do not resolve when the rook is not on the g or c file. A king move such as "Kh1" can also be wrongly matched to a castling move. SAN input for Chess960 should resolve to exactly the move it names.

Right now resolve_san tells "O-O" and "O-O-O" apart by the castling move's target column, 6 or 2. That only holds when the target is the king's landing square. A Chess960 castling move, as the generator builds it, targets the rook's square, which can be on any file. The other check, which stops a king move like "Kg1" from matching castling, looks for a two-column king jump. That misses a castling move onto a rook one file away, or onto a rook more than two files away.

I want the side to come from comparing target and source columns. A target right of the king means the h side in both variants, and san_body already uses this test. For the king-move guard, I'll exclude anything with move_is_castling. Both rules hold for standard chess too, so nothing branches on the variant. A test should cover: a Chess960 position with the king on b1 and the rook on c1 resolving "O-O", a rook on h1 where "Kh1" is not taken as castling, and the standard "O-O" and "O-O-O" still working.